Two gaps in the analysis. First, Refresh throws the chart and file list away the moment it starts, so the user stares at an empty window during the whole walk. They also lose the folders they had drilled into, and if they stop the walk there is nothing left. Refresh should keep the current result on screen until the new one arrives, open the same folders again where they still exist, and leave the old result in place if stopped. Second, there is no way to find the largest files anywhere below a folder. Users want that list, with progress and a stop, so they can move those files to the trash directly.

Today updateFolder does everything in one pass. It stops the current run, then clears the rows, the root, the root path, the scan, the comparison, the listing and the file list model. It also clears the checked files, the entries in flight and the reclaimed-space counters, and only then starts the new AnalysisRun. openFolder just calls it. So a Refresh is indistinguishable from opening a fresh folder. Moves to the trash are ticketed on the Run channel with m_runNumber, which means any new walk silently voids them.

To keep a result across a Refresh, I split this into startRun(keepResult) and dropResult. openFolder passes false. updateFolder passes true only when the state is Result, so a Refresh from the welcome state or mid-walk still starts clean. When keeping, I record the paths of rows 1 onward in m_reopen so the next result can drill back into them where they still exist. I also end a comparison that is still being read, because the new walk makes it pointless: bump m_comparisonNumber and flag the change. stopSearch then returns to the kept result, or to the welcome state if none was kept.

The trash ticket is the subtle part. Moves now belong to the result in view, not to the run. A Refresh starts a run while the old tree is still shown, and a move made on that tree should still land on it. So I add a Result channel keyed on m_resultNumber, which changes with each new result, and isCurrent checks it. The alternative, keeping the Run ticket and reissuing nothing, would drop results for items the user can still see. The Largest Files search gets its own channel and m_largestNumber, so closing or restarting it voids stale reports by the same single rule.

For Largest Files I run a separate walk whose scanner I keep in m_largestScanner, so stopLargestFiles and the destructor can request a stop. Its state is exposed as the folder searched, whether it is searching, whether it completed, and an optional item count, with a largestFilesChanged signal. The list shows largestFilesShown, 100, entries in its own FileListModel. The search keeps the largest files in either measure, so switching measure can re-list them without walking again. trashSelectedItems becomes a wrapper over trashEntries, which the Largest Files view can call with its own checked entries. Every new run closes the search. Alongside this, openInChart lets a folder entry open as a click on its sector would, and rootSize gives the chosen folder's size in the measure, probably as the base for shares in the new view.

Moves need more care now. A moved entry, or every file inside a moved folder, has to leave the largest list, so trashed calls dropMovedFromLargestFiles. A largest file can also sit below folders that no row shows yet. removeLinkToUrl already lessens the rows and the root, but the folders between the deepest row above the item and the item itself would keep stale sizes until opened. lessenHiddenFolders walks down from that row's folder and skips the first child, which is already a sector of the row. The window also hides the new folder column in the ordinary file list, and disables the removal panel while the Largest Files view covers it.

Tests should pin down several things. A Refresh from Result keeps rows and the file list until the new result, reopens the same folder rows, and restores the old result on stop. Opening a new folder still clears everything at once. A move finishing during a Refresh still applies, and one finishing after the new result is dropped. The largest list holds at most 100 entries and re-sorts on a measure change. Trashing a folder removes its files from that list, and a deep hidden folder shows the reduced size once it is opened.